On the start screen, the auto-raised "Send Feedback" button shows no visible focus indicator when reached by keyboard, and neither does the "Back" button in the conversation list header. Back's accent-coloured text is also fixed to the raw accent colour, so it may not read clearly on the window, especially in dark mode. Both buttons should show clear keyboard focus and readable text in light and dark palettes, for accessibility.

Today the feedback and back buttons in MainView are auto-raised QToolButtons. Unlike the load buttons on the start screen, they get no focus treatment, so the focus ring probably disappears against the flat background. Back copies its palette, sets ButtonText to style::accent() once and applies it. That colour never adapts to the window colour, and it is not refreshed if the palette changes later, for example on a switch to dark mode. The same hand-rolled palette code appears in AboutView's website button.

I'll call showKeyboardFocus on both buttons, as the other start-screen controls already do. I'll replace the manual palette with style::setAccentText. That helper picks a colour that is readable on the palette's Window colour and reapplies it on PaletteChange, which a one-shot setPalette cannot do. The MainView test should add send_feedback to the focus-visibility loop. It should also check, in light and dark, that back_to_welcome has focus visibility of at least 3 and that its ButtonText reaches readableContrast against the window.